When a video stops, its page's poster is fetched again to replace the player. If the user extracts another page while that fetch is still waiting, and the new page's poster arrives first, the new poster must stay. The older page's poster must not overwrite it. The poster area should always show the most recently requested page.

Today the poster is reloaded from two places. On a stop, PlaybackControl::endPlayback reads the poster address from the extractor's current data. It loads it through Pictures, compares PosterArea's posterChanges counter before and after, and calls setPoster only if nothing changed. The new page's poster reaches the area by some other route. So whether a late stale picture is dropped depends on both routes bumping the same counter. It also depends on the extractor's data still being the old page's while a new extraction runs. Those couplings are fragile, and PlaybackControl also reads the video from PageExtractor. I would rather have PosterArea own the whole job: it remembers the shown address, loads it through Pictures, and guards every load the same way. The loads nest, so a load that starts while another waits finishes first and is the newer one. An outer load that sees m_postersShown changed while it waited simply discards its picture.

PlaybackControl then just asks for the poster again. It takes its video from the ExtractionOutcome passed to pageShown, so it no longer needs the extractor or Pictures. The constructors, the header, the pageShown connection and whoever currently sets the extracted poster all need updating to call showPoster. A test should delay the old poster, extract a page with a different-coloured poster during the stop, and check that the new colour remains.